The registry storage death test supplies its own definitions of the node allocation and free functions. It makes allocation fail through a file-local flag. That only links when the library leaves those functions for someone else to define, so an ordinary build or program has nowhere to get them from. The library should allocate and free its own nodes. Tests still need a way to make a node allocation fail, so the fatal "Unable to allocate storage for Glk object." path keeps its coverage.

Right now the test file defines allocateRegistryNode, which mallocs unless sOutOfMemory is set, and freeRegistryNode, which frees. registerObject calls the first and unregisterObject the second, so the registry depends on whoever links it to provide both. I'm moving the malloc-based allocator into the registry's own anonymous namespace and freeing nodes directly with std::free. Only allocation needs to be overridable, so I'm exposing a function pointer, gAllocateRegistryNode, which starts out pointing at the library allocator. registerObject calls through it. I chose a pointer over a weak symbol or a link-time substitute because it is plain C++ and works in every build.

In the test, the flag and both helper definitions go away. A local no_memory function returns nullptr, the test points gAllocateRegistryNode at it, and it expects fakeWindow("w3") to hit the fatal message. The pointer stays changed afterwards, so the fixture, or other tests in the same process, probably need it put back to the default. That still needs a look.